When a read of IDs from the device is in progress and another program removes a record from the ID list, the read should stop with a record-conflict error shown in the window. The buttons must come back on, and every cell read before the conflict must already be saved. No cell should be written into the wrong record.

The current test for an error during a read forces the failure by closing the ID list table through `rig.store->IDListTable()` while the tenth cell, at address 0xFF00 + 8*9, is in flight. It then expects `EDatabaseError`. That no longer reflects what can go wrong, because the store probably no longer gives the window a table handle to close. Another test file also no longer needs the `store/TTable.h` include. The real hazard is another program editing the same group file. I want the test to use that case instead: remove record 9 with `RemoveListRecord` on `TRig::kListName` at the same moment, and expect `ERecordConflict`.

To show which cells were really stored, every '3' reply is now `CellReply("NEW" + address)` rather than the tester's answer. That way, written cells can be told apart from untouched ones. After the conflict, the list holds 95 records, so one was removed. Record 8 carries the new trailer padded with trailing spaces. The record now at index 9 still reads "T10", which probably shows that the tenth cell was not written into a neighbour. The test also checks that the buttons are re-enabled.